Cameras keep writing pictures, snapshots and movies into target_dir until the disk is full, and the configuration offers no way to bound that. Operators need per-camera retention options: a largest total size of recordings, a minimum free space to keep, a largest age in days, and an SQL statement to run for each removed file so database rows can follow. Sizes should accept bytes with k, M, G or T, or a percentage of the file system such as "20%". A mistyped size must be refused with a clear message when it is set, not leave the camera silently without a limit.

The parameter table today runs from the daemon options through the file-name patterns, the last being the timelapse name, and then goes straight to webcam_port. Nothing in it describes retention, so the recordings' clean-up code has no limits to act on. The config struct also needs four new members for it to read: two size texts, an int age and an SQL text. I want all of them null or 0 by default so retention stays off until an operator sets a limit.

The main choice is how to hold a size. An opt_int row with a range cannot hold terabytes in bytes and cannot express "20%", and adding a separate percentage row for each limit would double the options and make them interact. A text that the recordings' code reads in the same forms is simpler. The risk with a plain opt_string is that copy_string takes any text, so "2 G" or "1.5G" would be stored without complaint and the clean-up would then fail to read it, leaving that camera with no limit. So I keep the text but give these rows their own copy function. It checks the text first, logs an LOG_ERR naming the option, the offending value (cut at 80 characters) and the origin, and returns -1 so the option keeps its previous value. Otherwise it hands off to copy_string. A small constexpr helper builds the row from opt_string with CAMERA scope and no default, then swaps in the copy, so the two size rows stay one line each.

The parsing rules need to be exact. Leading and trailing blanks or tabs are fine. There must be at least one digit, and the digit loop guards against overflowing unsigned long long. A '%' has to follow the digits directly, so "20 %" and a bare "%" are refused, and the value may not exceed 100. Otherwise one optional k, m, g or t (either case) gives a shift of 10, 20, 30 or 40, and an optional B may follow. Anything left after trailing blanks is refused, which rules out "5X", "2 G" and "1.5G". A value that would overflow when shifted, such as "20000000T", is refused too. Empty or null text bypasses the check, because it means no limit, just as "0" does.

The other two rows are ordinary. retention_max_age is an opt_int from 0 to 36500 days with default 0. retention_sql_query is an opt_string with no default, and its help explains %f and the time specifiers. The first retention row carries the section banner that explains what gets removed and what never does: the event in progress, open movies and lastsnap's target. It also mentions the per-thread index file in target_dir, so an operator knows only files written while a limit was set are counted.

Because four rows go in after the file names, the table test's count becomes 117 and every later index shifts by four. The generic "every option sets from text and prints back" test would feed "some text" to every string row, which the size rows now refuse, so rows whose copy is not copy_string should get "20%" instead.

A new test should pin down the defaults (null, null, 0, null). It should then run both size options through a table of accepted forms ("1073741824", "500k", "700MB", "2g", " 1T ", "20%", "100%", "0") and refused forms ("101%", "-5", "5X", "2 G", "20 %", "%", "1.5G", "20000000T", an over-long digit string). For each refused form it should check that a previously stored "3G" survives and that the error is logged.